Converting a file moves each byte through memory more often than needed. A batch of up to limits::kCommitBatchBytes is read whole, then described and converted in memory, and only written much later by the commit. By the time the bytes are converted and written they are long out of the processor's cache, so large conversions spend their time on memory traffic. The reading and describing of a batch, and the converting and writing of it, should each happen a cache-sized piece at a time. The record, the converted file and recovery must stay exactly as they are.

Today BatchMaker::Next reads each extent of the batch into the data buffer with one ReadAt, then ConvertExtent describes it: it puts the extent item, reserves a checksum per sector, lists the image runs wholly inside, saves the items that cross the extent's ends, and converts the bytes in place, taking the new bytes of a substitution from NewBytes. The commit later writes that buffer out. For a 32 MiB batch each pass walks the whole buffer, so the read, the summing, the conversion and the write each run over bytes that have fallen out of cache.

I am splitting the work. BatchMaker only reads and describes, one chunk at a time: DescribeExtent reads up to a cache's worth and DescribeSectors sums and describes those sectors while they are still in cache. The conversion moves to the commit, which calls the ConvertSectors template in the journal format header from the record, one chunk at a time right before each write. Converting chunk by chunk inside BatchMaker would look simpler, but the write still comes much later, so the converted bytes would be cold again by then. Putting the conversion next to the write keeps that pair in cache too. It also leaves one routine, driven by the record, for both the commit and recovery. Because of this Data() has to hand out a mutable pointer, and NewBytes leaves BatchMaker; the commit supplies the new bytes of substitutions through the callback, which returns null when it has none.

The hard edge is an item that begins near a chunk's end and ends past it. It can be an extra write's bytes at most, so I describe the sectors within kMaxExtraWriteBytes, rounded up to whole sectors, of a chunk's end only once the next chunk is in. DescribeSectors may then see the sector after `to` whenever the extent has one. The last chunk of an extent has no next one, so it is described at once. Items carried across extents through carried_ and Save must still be saved exactly as before. In ConvertSectors the cursor and image position carry over from chunk to chunk over the whole extent.

Tests should check that records and converted files come out byte for byte as before. That covers extents longer than one chunk, items that straddle a chunk boundary, and runs that are interrupted and recovered. The round-trip test in Runs now runs Flip() and prints its output whenever the status is not 0, so a failure shows why it failed.